The per-module rack table and its element type carry "spec" names, but what they hold is placement: each entry's x, y, width and height on the panel, its header hue, its background image index, and which toggle, knob, picker and custom slots sit on its face. Calling this a spec hides what it is, and it reads as though it describes the effect itself rather than where it is drawn. The table, its type, the lookup by module name and the rack slot's pointer to it should be named for layout, everywhere they are used, with no change in behaviour.

The skin-layout code reads the per-module table, `rackModuleSpecs`, in several places. `panelArea` builds a rectangle from an entry's x, y, width and height. `frameSize` takes the width of an effect panel image from the entry at `imageIndex - firstFxPanel`. `rackModuleOf` scans the entries' toggles, knobs, alternative knobs, pickers and customs in order, stopping at the first module a control slot belongs to. `checkSkinLayout` uses the entry to decide whether a toggle is the module's enable switch (the first toggle) and to name the panel in its problem messages. Apart from the panel name, all of these use only geometry and slot membership, which is layout data.

The reason for the change is the name, not a defect. "Spec" suggests a description of the effect, while every field used here says where things go on the panel. The same table drives the rack bay's sliding slots, the panel painter and the tests that check controls follow their panels, so the misleading name appears in many places. I want the table to become `rackModuleLayouts` and the type `RackModuleLayout`. The rack bay's `specByName` becomes `layoutByName`, and `RackSlot::spec` becomes `RackSlot::layout`. Local variables that hold an entry become `layout` to match.

I could keep the old names and add a comment explaining that "spec" means layout, or add an alias for the old names. Both leave two vocabularies for the same thing, and readers would still have to translate. A straight rename is mechanical and the compiler catches every missed use, so I do it in one pass across the header, the skin layout checks, the panel painter, the rack bay and its tests. The comment on `ControlBox::rackModule` also names the table, so it must change as well, or it will point at something that no longer exists.

One spot needs care. `placeLabels` iterates `labelSpecs`, which is a different table that describes label text, anchor, control kind and slot. I leave that table's name alone because it is not part of this rename. The loop variable there is currently `spec`, and I will call it `layout` so the file does not use two words for its local entries. Everything the loop does stays the same: it looks up the control, measures the ink, places the text by anchor with the 3-pixel gap, rounds to whole pixels, and records the rack module.

In the same file, `rackModuleOf` and the face check in `checkSkinLayout` declare a local called `spec` that would read oddly next to a `rackModuleLayouts` lookup, so both become `layout`. The enable-switch test, the face rectangle (the strip top expanded by 3 horizontally for the switch, or the panel trimmed by the header height for other controls) and the message text "is not on the face of the … panel" all stay as they are. The label check keeps its face reduced by 2 and its message, and only takes the panel name from the renamed table.

There is no behavioural edge case to cover, because only identifiers change. The risk is a missed reference somewhere in the project, which a full build exposes, or a stale comment, which a search for "rackModuleSpec" and "specByName" catches. The existing tests should pin this down without changes beyond the rename. They include `expectControlsFollowPanels`, which walks every module entry and checks that each control sits at its home position shifted by the module's offset, and the `checkSkinLayout` result. Both should pass exactly as before, showing that positions, visibility and the layout checks are untouched.